The stock class has no notion of quarantine. Received goods cannot be held back and then released into usable stock. We need a way to ask how much of a product is pending in quarantine, by lot, invoice item or programming. We also need the quarantine and WIP balances, a check of whether quarantine was already released, and a way to release stock, by hand or automatically per invoice. A release must never move more than is actually held, and must never leave half-written movements.

Right now the class declares movement helpers, such as the one that takes a lot, validity, an oser key and a flag to skip cost recalculation, plus a private Limpar_Lotes_Fantasmas. Nothing answers quarantine questions, so callers can't tell what is still held or already freed. I'm adding public queries for the pending quarantine balance, the plain quarantine and WIP balances, and whether a release already happened. The pending query and the released-check take an optional specific lot, invoice item or programming. When only a lot is given, without an invoice item or programming, I answer over the product's shares of that lot and don't guess at one document. The pending query's programming parameter is spelled sProm_Especifica_Pey, while the released-check uses ...Pkey. That looks like a typo, and I should probably fix it before callers depend on it.

The release itself is a paired exit and entry movement between two warehouses with its own movement types. I'm making it return bool and not silently move stock. It refuses, writing nothing, when the product's stock over all quarantine warehouses is below the quantity. That stock is read under a lock inside the same transaction level as the release, so two concurrent releases can't both pass the check. If any movement fails, the whole shared transaction rolls back. Automatic release per invoice (sFiin_Pkey) builds on this. Tests should pin down three things: an over-quantity release is refused with nothing written, a failed second movement rolls back the first, and a query with only a lot covers all of that lot's shares.